Every document window wires up its own extras, such as the recovery copy, typing aids, colours, line numbers, wide-space marks and the page check. The document manager is handed a recovery store directly. Adding or switching a feature means touching the window and the manager's shared context. I want the program to register its per-window features with the document manager once, by name. Each new window should get them before its starting text goes in, and each feature should be switched on or off for all windows at once. A window made later should start with each switch where it stands.

Today the test fixture for the document manager builds a recovery store under a "recovery" folder of the test services and passes it inside the document context, next to the dialogs, recent files, user tags and view options. The store therefore belongs to the manager's context. The keeper probably gets made inside the window, since the frame tests reach it through a window accessor. Each further feature that lives on a text box has the same problem: it is either hardwired into the window or adds one more member to the shared context.

I want one place where the program lists what a document window carries. The manager should take an optional collection of named factories. For each new window it calls every factory with that window's parts: its page document and its text box. A factory returns something that can be switched on and off, or nothing at all. The collection remembers a switch state per name and applies it to whatever the factory returned. I prefer this to growing the document context again. The recovery store then leaves the context, and the recovery keeper becomes one feature among the others. It takes the page document and a caption callback instead of a text document and a whole description.

Timing matters. Features such as the recovery keeper and the highlighter should see the window's text arrive, not find it already there. So the factories must run before the manager puts the starting text into the page. A new document starts with text beginning "<HTML>". A factory that reads the page's text at attach time should therefore get an empty string, and the window should hold the HTML start once the manager is done.

There are several edge cases. A factory may return nothing; for example, a feature that only hooks up a command. That name must still have a switch, and setting it must simply reach nobody while the state is still recorded. A decoration should be owned by the text box so it goes away with its window. A new decoration is given the switch as it stands at creation, even when that is "off". After that it follows changes, but setting a switch to the value it already has must not call the decorations again. Each new window calls every factory again, so two windows mean two calls per feature.

Other parts have to move too. The frame tests can no longer ask a window for its recovery keeper; they find it among the text box's children. The typing assistant and the highlight pieces become switchable decorations, the highlight pieces driven from the view options and the typing assistant switched off while every aid is off. The window's constructor probably needs a look so it no longer builds these itself.

The new test pins all of this down. A fake decoration records every state it is switched to. The test registers "marks", which returns the fake parented to the text box, and "command", which returns nothing, then turns "marks" off before making the manager. After one new document, the record of attachments must read the two names with empty text, in registration order, and the window's text must start with "<HTML>". The marks decoration must be found by name and text box, parented to it, and have seen exactly one "off". Turning it on twice must add one "on" only. Looking up "command" must give nothing, and switching it off must still make it report off. A second window must bring the attachment count to four, and its marks must have seen only "on".